The tree tests carry their own copies of small helpers that other test files also need, such as building a raw value record or octets. The variable tests are split into three cases that each declare their own variables and partly overlap. There is also a table fixture that serves only one test. I want these tests to use the project's shared test support instead of local copies, and I want the variable behaviour covered in one place. Access refusal should be checked against every kind of value, not only one integer. The behaviours covered today must stay covered.

The file defines a local `Octets` helper that fills an `NYSMI_VALUE` by hand and wraps it in an `NySnmpValue`. A later test in the same file builds another record field by field. The other test files are being moved onto shared helpers: an ordering predicate `Before` replaces a local `Order`, `DottedArcs` and `Next` shorten the table checks, and `Caught` replaces try/catch in the fuzzers. So I include the shared check header and build values with its `Record(syntax, ...)` and `Octets(...)` instead of my own. That lets me delete the local helper. I think `Record(4, {3, nullptr})` reads more clearly than setting `len` on a zeroed struct and leaving the pointer null.

`TableFixture` exists only for `ColumnIdentifiersFollowTheRowsInstance`. It adds `two` and `table` to the tree, and no other test uses it. I declare those two objects at the top of that test and run it on `Tree`. The identifiers it expects are unchanged, because the arcs are the same.

The three variable tests cover the same ground from different angles. `SetAcceptsValuesOfTheVariablesKindOnly` checks only kind matching, and only on read-write variables. `SetChecksAccessAndWhatCanBeStored` checks access with a single Int32 value. `GetHandsOutOctetsWhole` builds fresh variables just to read them. I fold all three into one test. The read-only, no-access and write-only integers join the list of variables, so every value case runs against every access mode. The expected code becomes 17 whenever the variable is neither `kReadWrite` nor `kWriteOnly`, otherwise 0 if the kinds match and 3 if they do not. This pins something the old tests never said: access is refused before the kind is looked at, even for the empty value and for wrong-kind values. The write-only integer now has to end holding the same -9 as the read-write one, because it takes the Int32 case in the commit phase.

Merging changes what some assertions mean, so I have to get them right. When the Counter32 value 7 is tested against the gauge without committing, the gauge already holds 10 from the loop. The check therefore becomes "still 10", not "still 0". That is a better test that the test phase stores nothing, because a stale default can no longer pass by accident. The refused empty identifier, `Record(6)`, keeps expecting 3. The holder that claims three octets without bytes also keeps expecting 3. Zero-length octets with syntax 4 are still accepted.

For the read side, the octets variable in the merged test is read-write rather than read-only. I expect `get` to hand out all five bytes, including the embedded zero, while `c_str()` stops at "ab". The old test read an unset read-only identifier variable, and that exception check should stay. The merged `oid` variable has already received a value, though. So I construct a fresh unset `MibOid` at an unused sub-identifier, 10, inline in the `EXPECT_THROW` and expect `NySocketException`. Sub-identifiers 1 to 9 are now all taken under `top`, so each variable in the merged test needs a distinct one.

What the combined test must pin down: kind matching for every value setter, including the IpAddress-style syntax 64 going to octets and syntax 48 going nowhere. It must also pin down access refusal across all access modes, that the test phase leaves the value alone, that unreadable identifiers and byteless octets are refused, that zero-length octets are accepted, and that octets are read back whole. I still need to check that the shared header's `Octets` takes both a `std::string` with embedded zeros and a string literal.